The benchmark suite can time how the window adds and lists a large folder, but nothing measures undo. After a big rename, undoing it from the window's menu could be far slower than `velomi-tag undo` doing the same work, and nobody would find out. I want a benchmark item, selectable as item 11, that times the window undoing a rename of many files against `velomi-tag undo` undoing the same rename. It should report both times and their ratio, and fail when the window is more than twice as slow. Builds without the window library or without velomi-tag should get a note instead.

The bench file already has `BenchWindow` for item 6. It times the window adding a folder of MP3 files on the offscreen platform and records the list's bytes per row, using `Alternate` over `Side` entries and adding one row to `Table`. Nothing touches the journal-backed undo path, so the window's `N12Click` handler has no number next to `velomi-tag undo`. I'm adding `BenchWindowUndo(config, table, program)`, declared in the bench header and called from `main` when item 11 is requested. That call is guarded by `VELOMI_BENCH_WINDOW` and by `VELOMI_BENCH_CLI` being non-empty, and each missing piece gets its own note.

Undo consumes what it undoes, so every timed round needs a fresh rename made outside the timing. Each side therefore gets its own `TempDir` with a `state` folder for the journal and a `music/` folder holding `config.mp3Files` one-byte `.mp3` files, plus matching `core::Track` entries with titles `T<i>`, artist `A` and number `i`. `Rename()` points `XDG_STATE_HOME` at that side's state folder, builds a `core::Journal`, runs `core::ApplyRename(core::PlanRename(tracks, 1), options)`, and dies if any result isn't `kDone`. That way a broken setup cannot pass as a fast undo. I keep the two corpora separate so one side's journal never sees the other's entries. The untimed fourth slot of each `Side` does this rename; the CLI side's timed part sets `XDG_STATE_HOME` again and runs `program undo` through `RunChild`.

For the window, the setup also makes a new `TForm1` after the rename, so its journal comes from the state folder that is current at that moment. It appends rows for the renamed names and shows the form, because the user would be looking at the renamed files when choosing undo. The timed part calls `N12Click`, pumps events, and returns the checked-row count as the work figure. One assumption needs checking: the rows are built as `A - T<i>.mp3` on the belief that plan 1 produces artist, " - ", title. If it produces something else, the rows won't match the journal and the window side measures the wrong thing. Replacing the `unique_ptr` destroys the previous round's form, which is what I want.

`N12Click` probably asks for confirmation and may show a summary box, and a modal box would block the bench. I could add a test hook to the form, but that changes product code just for the bench. Instead a small `Answerer` object runs a 1 ms `QTimer` while it lives. The timer finds any `QMessageBox` that is the active modal widget and closes it with Yes if the box has a Yes button, otherwise Ok. The modal loop still processes timers, so this works without touching `TForm1`. It does add up to about a millisecond of latency per box to the window side, which is small next to a large undo.

Other details: `mkdir` comes from `sys/stat.h`, and its result is ignored. A failure would show up when `WriteFile` fails, assuming that helper reports errors, which I should check. `XDG_STATE_HOME` is process-global, so every step that reads it sets it again first. The header comment says 10,000 files while the code uses `config.mp3Files`, so the two should be reconciled.

The result row is named "11 undo of a rename" with the file count, lists both medians and the ratio range, and uses `Verdict(t.Ratio(0, 1), 2.0)` against "<= 2x". A check of the setup should confirm two things after one window round: the files carry their numeric names again, and the checked-row count the window side reports is what it should be.